The item reader and writer tests, like the other shop-data tests and the fuzz harness, can only work against the real disk. The file code opens paths straight through the operating system, so nothing above it can be run against a controlled or substituted set of files. I want file access to go through one object that callers supply, so that later tests can inject failures or in-memory files. The existing tests should keep passing unchanged in meaning while running against the real operating system through that same route.

Right now ItemReader takes only a path and ItemWriter takes a path and a mode. Both reach the disk on their own. The same holds for ConsolidateCart, AppendCartLine, FileExists, NextOrderFileName and WriteOrderFile, judging from how the tests call them. Every test in this file but MissingFile builds a reader or writer from a TempFile path and nothing else. A missing file shows up as kFileNotFound when the reader is constructed. The real problem is that the disk is a hidden global dependency. There is no seam where a test could put in a different filesystem.

The fix is to hand a FileSystem into each of these entry points as the first argument. FileSystem is built from a platform, and PosixPlatform is the one that talks to the operating system. I could instead keep the path-only constructors and add overloads, or keep a process-wide default filesystem. But that would bring back the hidden global and let callers quietly skip the seam. Making the parameter required means every caller states which files it uses, and the compiler finds every call site I have to update.

In this test file I define a single namespace-scope FileSystem, constructed from PosixPlatform(), inside the anonymous namespace. A comment will say it is the operating system's files, as the programs use them. Every ItemReader and ItemWriter construction then passes it. Each test gets the same behaviour as before: the reads of "a", "b", "c" on both layouts, the quoted and multi-line items, numbers, whole lines, the 20000-item run across block boundaries, and the write-then-append round trip. The MissingFile test is a captureless lambda, and it can still refer to files because files has static storage duration and needs no capture. The error it expects stays kFileNotFound. That means the FileSystem route has to report a failed open with the same error the direct open did. I should check that FileSystem keeps that mapping rather than adding an error of its own.

The includes need files/file_system.h and files/platform.h. While I'm there I'll sort the include block alphabetically, which moves text/shop_error.h to the end.

Other callers have to change the same way. The fuzz harness needs its own files object passed to ItemReader and ItemWriter. The cart tests need it for ConsolidateCart, FileExists and AppendCartLine. The order-file tests need it for NextOrderFileName, WriteOrderFile and ItemReader. The cart and order test files currently include their own header first, and that include moves into the sorted block. Production callers, meaning the programs themselves, probably need a FileSystem built once and threaded through, and I still need to look at where that lives.

As for tests, these tests should pin down that routing through a POSIX-backed FileSystem changes nothing that can be observed. That covers the bytes the writer produces, including "\r\n" endings and quoting, and the append mode adding to existing content rather than truncating it. The block-boundary test matters most here, because the reader may now read through a different layer and the items have to come out the same across block boundaries. The cart tests on inode replacement and preserved 0640 access rights check that renames and permission copies still happen. A fake-platform test can come later, once the seam exists.